The test code describes which pips show each die face twice, in two different forms: one as pixel offsets in a play test, one as pip positions in a game-helper redraw. The two can drift apart. Tests should share a single description of face layouts.

Right now the play test builds kPipsOfFace as sets of (left, top) pixel offsets per face. Separately, redraw keeps its own kPositions table of pip indices 1..7 per face, padded to seven entries, which is why it skips zeros with "p > 0". If one of these tables is corrected and the other is not, the tests can disagree with each other without anyone noticing. I'll put one table in the shared test header: a pipsOfFace(face) lookup returning the position list, with face 0 empty. Next to it go kPipLeft and kPipTop, giving each position's corner offsets. The values 8, 24 and 40 match the old a, m and z. Using vectors drops the zero padding and the skip check.

The play test then derives its offset sets through a small pipsAt helper that maps each position to its offsets. redraw iterates pipsOfFace directly. A test should confirm expectFaces still matches the shown pips for every face from 0 to 6.